The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, brace initializers carry inner spaces, long calls are wrapped in hand-picked ways, and in at least one place the includes are out of alphabetical order. This makes reviews noisy, because any touched line tends to be reformatted by hand. I want the staging code, its tests and the neighbouring updater and platform sources laid out the way the project's formatter now lays them out, with no change in behaviour. A later formatting run should then produce no edits.

The staging file is correct as it stands. `pathComponents`, `isSafeEntryPath`, `isSafeLinkTarget`, `copyData`, `checkArchive`, `unpackArchive`, `containsRelease` and `stageRelease` all do their jobs. The problem is only their layout. Every function definition except the one-line `extractFailure` puts its opening brace on its own line. Aggregates such as `StagingError { StagingFailure::mismatch, {} }` have spaces inside the braces, and so do returns such as `return { {}, failure };`. The `archive_write_disk_set_options` call is split across three lines, with the flag list broken before a `|`. None of this matches how the formatter now emits the code, so running it over the tree rewrites these lines. That mixes style churn into real changes.

I am bringing the file in line with the formatter's output rather than editing the configuration back to match the old style. The other sources that change along with it move in the same direction, so this is a project-wide reformat and not a local choice. The updater gets its includes sorted, with `QWidget` moved after `QTimer`. The platform tree-copy code folds short bodies such as `errorOf` and `joined` onto one line. The staging tests get the same brace and initializer treatment. If I only updated this one file, the tree would stay half-converted and the next run would touch the rest anyway.

What the formatter does here is fairly mechanical. Function braces attach to the signature line. Brace initializers lose their inner padding, giving `StagingError{StagingFailure::fileSystem, error}` and `{{}, failure}`. The long `archive_write_disk_set_options` call now breaks after the opening parenthesis and puts all three `ARCHIVE_EXTRACT_*` flags on one continuation line, which suggests the column limit is wider than the old wrapping assumed. The one-line forms of `extractFailure` and `checkArchive`'s mismatch return stay on one line, with only the padding inside the braces removed. The `struct stat status {};` declarations keep their space before the braces, so I will leave those exactly as the formatter prints them rather than tidying them by hand.

The edge case I care about is meaning. A pure reformat must not change tokens, and I need to watch two places in particular. The first is the brace-initialized returns inside `stageRelease`: `{{}, failure}` must still build a `StagingOutcome` with an empty path and the failure, not turn into some other overload. The second is the comments above `isSafeLinkTarget` and inside `unpackArchive`, which must keep their wording and position. The bitwise OR of the extract flags stays the same three flags, just joined on one line.

Beyond this file, the staging tests, the updater source and the platform file get the same treatment. The test loop in `RefusesAnAppOfAnotherIdentityOrBuild` rewraps its pair list after the colon. The `relaunchScript` constant in the updater moves its string pieces onto continuation lines. The destructor `~Updater` collapses to one line. The rest of the project probably needs the same pass too, and whatever check enforces formatting still needs a look to make sure it uses the same configuration.

For testing, nothing new is needed, since no behaviour changes. The existing staging tests should pass unchanged. These include unpacking and identifying a release with its nested links and setuid file, refusing mismatched size or digest before anything is written, and refusing the wrong identity or build. The real check is that the formatter in check mode reports no differences across the reformatted files, and that the build produces no new warnings.